The game's startup only brings up fonts, so the image side of the runtime is never readied. The game now loads its pictures as PNG files made by the art tool, and those need decoding at launch. Startup should prepare image loading and handle PNG and BMP files. Shutdown should release the image resources again.

Right now startup_runtime only calls font_init, and game_startup goes straight on to keyboard setup and build_world. Nothing sets up the codec registry or the image module. The art tool writes every picture as a .png and also expects the game to keep scaled "_x4" copies, so the game needs a working image layer with PNG decoding before build_world runs, and probably PNG encoding for writing those scaled copies. I'm putting codec_registry_init first, then image_init, then font_init, then bmp_decoder_register. The registry probably has to exist before anything registers with it. Fonts probably rely on the image layer, and BMP support belongs with the runtime's own start-up.

The PNG encoder and decoder are something the game opts into, so I register them in game_startup after the state fields are reset and before keyboard_init and build_world. The shutdown side gains matching image_shutdown and image_alpha_unload calls after font_shutdown, so it releases in roughly the reverse order. A test should check that a named picture such as "urth" loads through the PNG decoder at startup. It should also check that a missing scaled copy is regenerated rather than failing.